The view-rules header depends on the denoise pipeline header only to get a rectangle type for DetailVisibleRegion. So the app layer is tied to pipeline code for a plain geometry value. The visible detail region should be expressed in the project's shared base rectangle type, so the view rules no longer pull in the pipeline.

At present the header includes pipeline/denoise_run.h so that DetailVisibleRegion can return a Region: left, top, right, bottom for the upper half of the detail view. That is the only pipeline dependency I can see in this header. It makes everyone who includes view_rules.h compile against the denoise run as well. The view header already points the same way: it includes pipeline/crop_rotate.h for a rectangle, and CropRect is typed there as a CropRectangle. A common Rect in base/rect.h fits better than keeping one rectangle type per pipeline header. Whether the old names stay as aliases still needs a look.

I swap the include for base/rect.h and change the return type to Rect, with the same fields and the same arithmetic. The client height is halved, minus 2 for the separator, so the values do not change. Callers follow: RunRegionPreview, the view's visibleRegion_ member and accessor, and the benchmark, which reads the document's region into Rect. The document's region member probably has to become Rect too. The existing tests should just compare against Rect, for example {10, 20, 1010, 418} for a 1000 by 801 client scrolled to (10, 20). That pins down that the value is unchanged.